A waving background sprite that is stretched to a huge height, far taller than the screen and shifted so that only its last screen's worth of rows is visible, draws the wrong source rows. The visible rows should sample the same image rows that plain proportional scaling gives, whatever the sprite's height.

A waving scaled background already has each screen row take its proportional share of the source image. A wave row at offset row inside a sprite of height tall should read source row kH * row / tall. With tall at 2^30 + kH and the sprite moved up by 2^30, row itself is at least 2^30. If the renderer forms that product in 32-bit arithmetic, which is probably what happens, it overflows and the sampled rows come out wrong. I plan to widen the product to 64 bits and narrow only the quotient, which is always below the source height and so fits. Doing the division in floating point instead would lose exactness at these magnitudes and stop matching the integer reference.

The other wave and scaling paths probably need a look for the same kind of product. The test places an opaque kW by kH picture and calls spmove to give it height 2^30 + kH at y = -(2^30). It then applies c_spwave and builds the reference one row at a time, using zoomCopy with the row mapping computed in int64. The test pins down that every visible row matches this reference across the whole screen.